The state that carries the physical disks' read and write counts across their 32-bit wraps has a vague name. It is called a "keep", and its factory is "keepPhysicalDisks". Nothing in that name says what is kept or why, so readers of the System struct and of readPhysicalDisks have to go into the implementation to find out. I want the type, its factory, the parameter and the header comment renamed so they say plainly that these are disk counts carried from one scrape to the next. Behaviour must not change at all.

Right now, System holds a shared_ptr to a PhysicalDiskKeep made by keepPhysicalDisks(). readPhysicalDisks takes that object as "keep". Under keep.lock it looks up each device in keep.byDevice. For every device that answered, it runs carryWrap on the previous reads and writes against the new DISK_PERFORMANCE ReadCount and WriteCount. A device that returned an error keeps its old entry. At the end, keep.byDevice is replaced with the map of devices seen this time. The logic is fine. The trouble is the noun "keep": it names neither the contents nor their purpose. The header comment even has to say "carried across wraps by the keep", which is a sign the name isn't carrying its weight.

The name I'll use is CarriedDiskCounts. It states what is stored (counts, per disk) and why it exists (they are carried across wraps). The factory becomes carryDiskCounts(), and the parameter in readPhysicalDisks becomes "carried". The nested Counts struct, the lock and byDevice all keep their names. They already read well, and carried.byDevice and carried.lock read naturally.

I thought about two other options. One was leaving the type name alone and only improving the comments. The other was folding the state into System directly. The first doesn't help call sites. The second would change ownership and the shared_ptr arrangement, which this task shouldn't touch. A pure rename is the smallest honest fix.

The rename has to reach everywhere the old names appear. That means the forward declaration and factory declaration next to System, System's physicalDisks member type, the readPhysicalDisks declaration and its comment, setFigures' parameter type, and every local use inside readPhysicalDisks. These include the lock_guard, the seen map's value type, the find and end comparisons, the counts construction, and the final move-assignment. I'll rewrite the header comment to say the counts are carried across their 32-bit wraps, which matches the comment above the forward declaration. Other callers that name PhysicalDiskKeep or keepPhysicalDisks probably exist, such as tests or other platform files that construct the state directly. I need to search the project for both names so nothing breaks the build.

No edge cases change, because the semantics are identical. Concurrent scrapes still serialize on the same mutex. Failed devices still carry their totals forward. Devices that vanish are still dropped when byDevice is replaced. A test doesn't need new behaviour to check. Existing tests of wrap carrying should compile against the new names and pass unchanged. If there is a test that builds the state through the factory, it should use carryDiskCounts(). It should confirm that reads and writes totals keep growing across a simulated 32-bit wrap, and that a failed device's totals survive to the next scrape.